The pixel helpers and the Image class in this header do not follow the project's formatting conventions. The one-line accessor functions and the flush-left access specifiers stand out from the surrounding code and produce noise whenever the automatic formatter runs. The file should be brought into line with the standard style, with no change in behaviour.

Today RedOf, GreenOf and BlueOf are each written on a single line with the body inline. In Image, the public and private labels sit at column zero. The formatter the project uses probably puts short function bodies on their own lines and indents access modifiers by two spaces inside class bodies, so this header keeps drifting from that output. I only want to change whitespace and line breaks. Each accessor keeps the same shift and cast, and the member declarations stay exactly as they are.

I could rewrite the whole file by hand, but it is cleaner to touch only the constructs that differ from the style. That keeps the change small and easy to review. Other headers may have the same drift and still need a look. I don't need a new test, because the constexpr values and Image equality stay the same. The existing tests passing is enough to confirm nothing changed semantically.